When a document is loaded through the push parser, a CDATA section carrying an overlong UTF-8 form or a character XML cannot carry, such as U+FFFE, gets into the tree. The pull parser rejects the same file, and a later save writes bytes no parser reads back. Such documents should fail to load.

Today the push parser hands CDATA content to xmlSAX2CDataBlock unchecked. libxml2's push path checks those bytes only for the shape of UTF-8, so an overlong sequence like C1 97 or the noncharacter EF BF BE passes. The header already declares IsXmlText, but it takes char16_t strings, and the SAX callback gets raw UTF-8 bytes with a length. Converting first would be wasteful, and it would hide overlong forms. So I'm declaring a UTF-8 counterpart, IsXmlTextUtf8, taking a pointer and a size_t length. That needs <cstddef>.

The check has to reject overlong forms, surrogates, values past U+10FFFF, truncated sequences, control bytes below 0x20 other than tab, newline and carriage return, and U+FFFE/U+FFFF. The wrapper installed as sax->cdataBlock calls xmlStopParser on failure. Tests should cover the file routes with the overlong "W" and U+FFFE inside CDATA, and both should be expected to fail.